A GIF recording has no limit on its size. A blinking finished screen held for a long time writes a blink pair for every cycle of the hold, so the file grows with the hold. Recordings should stay bounded: they should stop at a size cap (`--max-mb`) and still be a whole GIF that ends on the screen of that moment. The blink at the end should not cost more bytes as the hold gets longer.

Today `GifRecorder::finish` handles a blinking last screen with `blinkLoop` by flushing and then writing roughly holdCentis / (2·kBlinkPhaseCentis) pairs of hidden and visible halves. A large blinking area is therefore written again for every blink of the hold. I'd rather the finished screen stay still for most of the hold and end in a single blink, hidden and then visible. The GIF's loop already brings the blink round again. The flush takes the hold minus two phases, but never less than one phase. The header comment has to say this now, including that a whole-recording blinking screen is two frames for ever.

For the size cap, the watcher in the render tool needs to know how many bytes have gone out. `GifWriter` gains a counting sink. I expose that count through a `bytesWritten()` accessor on the recorder, which forwards to `writer_`. That keeps the writer private, where giving it out would not. The watcher compares the count to its budget after each look and stops the drawing. `finish` then still has to run on the last screen seen, so the file is whole. A test should check that a long hold with blinking writes a bounded number of frames, and that a tiny `--max-mb` yields a valid GIF ending on the screen of that moment.